The test helper that splits a written database into its records has its own little-endian 16- and 32-bit readers. These duplicate the byte-order logic the project already keeps in a shared header. Tests should read the database header and record list the same way the production code does, so that a fix to byte-order handling applies everywhere and the helper copies can go.

At the moment the `Records` helper reads the record count as a 16-bit value at offset 76. It reads each record's start as a 32-bit value at 78 + 8·i. It takes each end from the next entry, or from the file size for the last record. Both values come from local `Load16`/`Load32` functions that put the bytes together least-significant first from a byte vector. The project has a `ByteOrder.h` with `ByteOrder::Load16` and `Load32`. These probably work on raw pointers and probably use the same little-endian layout, but I should confirm that, because a big-endian reader would quietly break every offset here.

I'll include that header, delete the local helpers, and pass `file.data()` plus the offset. The offsets, the loop bound, and the rule that the last record ends at `file.size()` stay exactly the same. A bounds check is not a concern, since the old helpers didn't check bounds either. The existing tests that split a written database should still produce the same record boundaries. They also pin down that the shared loaders agree with the byte layout the writer produces.